A level maker editing the data folder has to press F5 after every save to see the result, and nothing tells them when a file they just saved has broken the level. They want the game, when started with `--watch`, to notice saved changes by itself. It should reload where the player stands, keeping the level and the current view. A broken file should be reported at the bottom of the screen until it is mended. While nothing changes, the periodic check must not cause any redraw, so an idle game stays cheap.

Today, reloading the screens and the current level happens only through `Action::reload`, the same path F5 takes. That path already reports a failed reload through `problems`, the Problem_line at the bottom. What is missing is a trigger that fires on saves. I plan to add a `Data_watch` owned by Vossmere, held in a unique_ptr that stays null unless `watch_data()` is called. In `handle_input`, its tick event goes ahead of the display's tick handling: if `ticked(event)` and `changed()`, I call `act(Action::reload)`. Reusing the reload action, rather than writing a separate reload routine, keeps F5 and the watch identical, including the current view and the problem line. The comment in the test describes the look as happening twice a second; the watch's own timing still needs a look.

The main edge case is a look that finds nothing. It must not request a frame, otherwise an idle editor session repaints constantly. Only a real change reloads, and the reload's own drawing is what shows. A broken scene file must leave the game running with the message shown, and a later mended save must clear it. The command line needs `--watch` as a plain flag with no value, it must combine freely with `--level` and `--view`, and `play` calls `watch_data()` after `start_at`.

The test starts at level 1, view 3, and watches. A helper drains pending frames, paints a red pixel, runs one watch tick, and reports whether the pixel was overdrawn. First, nothing drew and the level object is unchanged. After level_1.xml is rewritten, a frame is drawn, the scene index is still 2, and the clocks show the new door label "4". A truncated clocks.xml draws and shows the exact scene error on the problem line. Mending it hides the line, and a final idle look draws nothing.